When an instance that shares its record with another instance is stopped, it keeps working on every message until the work ends or the grace runs out. WeChat waits only about five seconds for a delivery. A request held past that point times out, even though the other instance could have answered it. The wanted behaviour is this: while stopping, with a shared record, work that has gone on too long since its message first came is released promptly. A proxy in front can then hand the delivery to the other instance within the same exchange, and no message is lost during a rolling restart.

Today Stop sets stopping_, stops accepting, and then blocks in pool_.WaitUntilIdle(deadline) until the pool is idle or the grace runs out. After that it polls until budgets_ is empty and the pool is idle. Nothing in that path gives up work early. A delivery whose service call is slow just sits there until it finishes or the grace ends. By then WeChat's wait is long over, and the other instance never gets a chance at it.

I'll add an option, handOverAfter, defaulting to 3 s, which leaves the other instance about two seconds of WeChat's wait. While stopping, I abandon every budget whose message came at least that long ago. Budgets don't record their start time, but each one runs messageBudget from the first delivery, so deadline() minus messageBudget gives the moment the message came. The hand-over runs only when the Journey's ledger is shared, which I expose as SharesWork() and cache in sharesWork_ at construction. A standalone instance keeps today's behaviour: there is nobody to hand work to, and abandoning would only drop the answer. Budgets already abandoned are skipped, so the check can run repeatedly. I also replace the single blocking WaitUntilIdle with a PollUntil loop that calls the hand-over check on each pass. Work that reaches the threshold in the middle of the grace is then released too, not only work that was already late when Stop began. The settled predicate gets the same check.

For the test, nginx needs a mode with proxy_next_upstream enabled, since a released request must actually be retried. A cluster test should stop one instance mid-search and expect the other instance to answer through nginx.